Computing the marks for a grid can take several seconds in the worst case, which is too long for an interactive editor. The worst-case cost of one calculation should be several times lower for any grid. Marks on real puzzles, even very hard ones or ones with a couple of givens removed, should stay the same.

Right now kMarkGuesses is 4096. Each solution count the marks make may use that many guesses, which means up to 2 * 4096 + 64 propagations per count. One Calculate makes at most 649 counts: one for the grid, then one for each solved cell and each other digit it could hold. That adds up to about 5 million propagations in the worst case. In practice it is usually far less, but the bound is what a pathological grid can hit, and the whole cost is paid inside one calculation. The count of 649 is set by the grid's structure, so the simplest lever is the per-count guess budget. I'll cut it to 1024, which brings the worst case to 649 * 2112 propagations, roughly a quarter of before. I'd rather not cap the number of counts or restructure Calculate, because that changes which marks can be decided at all.

The risk is that hard but legitimate grids now run out of budget and get a weaker answer. I still need to check what CountSolutionsWithin and AmbiguousCells return when a count is cut short, and confirm that the result stays conservative rather than wrong. I also need to check that the 2 * N + 64 propagation formula really matches CountSolutionsWithin, and rewrite the comment so it cites that function and the new bound. A test should feed a grid that needs more than the budget and check the fallback marks, and also check that known hard puzzles keep their exact marks.